The colour picker's source and header, and the colour-reply tests, break the project's formatting rules. Some lines run past the column limit, and one include is out of the sorted order. The header also gives the "Automático" string base as a bare 1400 where the named string id belongs. Bring these files into line with the formatter and use the named id, so that later edits don't pick up unrelated whitespace noise.

The picker source has a long line in AskForMoreColours: the one that calls fullDialog_ with the initial colour and owner_, or yields std::nullopt. It is too long, so I wrap it after the equals sign. The include block also puts qdrawutil.h in the middle of the Qt headers. The formatter sorts it ahead of the capitalised ones, so I move it to the top of the group. Nothing here changes behaviour; the picker still hides, runs the dialog and clears inColourDialog_ the same way.

The header has the same kind of problem. The FullColourDialog alias and the Setup signature are wrapped, and the default stringBase is written as a literal 1400 in two places. I replace it with str::kAutomatic, which needs the StringIds include. I still need to confirm that kAutomatic really equals 1400, so that the defaults stay the same. The tests only need rewrapping. The test behaviour is unchanged, and the existing tests should pass as they are.